The notifier is silent when the survey pauses to wait for the sky, and silent again when the sky clears. The observer should hear once when a pause begins and once when it ends. Each further starless test frame during the same pause should not bring a fresh alert.

Notifier::historyRead goes through the history events and matches their text against a few prefixes. "Opening:" is reported only while m_closedForWeather is set, and "Warning:" is always reported. Lines that begin "Waiting for the sky:" or "Sky clear:" match none of these prefixes, so the observer never learns of a sky pause. The pause can also repeat: every test frame without stars probably logs another "Waiting for the sky:" line, so reporting every such line would flood the observer. I'll copy the weather pattern. A new member, m_skyPaused, will be set by the first waiting line; std::exchange lets me test and set it in one step and send "sky-pause" only on the move from false to true. "Sky clear:" sends "sky-resume" only while the flag is set and then clears it. A stray "Sky clear:" with no pause before it stays silent.

The header needs the m_skyPaused member, starting false, and the file needs <utility> for std::exchange. A test should feed several waiting lines in a row and expect one sky-pause. It should then feed one clear line and expect one sky-resume, and then another waiting line and expect a new sky-pause. A clear line with no pause before it should send nothing. Whether the flag should be reset when a new history is read still needs checking.